The scripted test UI can only answer the save-changes offer with queued yes/no values. Because of that, no GUI test can show a batch run where an entry's changed profile actually gets saved through the main window's real dirty handling. I want a test to be able to run that real path.

Today ScriptedUi::handleDirty records a "dirty" event. It then returns the next queued answer from m_dirtyAnswers, or true when the queue is empty. That answer only stands in for the decision. Nothing gets written and nothing is restored. A batch test that wants to check the entry's profile is saved as a profile, and that the batch becomes the open file again afterwards, needs the main window's HandleDirty to do the work. HandleDirty in turn asks its own question through the UI, which the queued button answer covers.

I could make ScriptedUi depend on the main window, but that would tie the test double to one frame. I'll store an optional std::function<bool()> m_dirtyHandler instead, set through setDirtyHandler. When it is set, handleDirty delegates to it and still records the event. When it is not set, existing tests keep the queue behaviour. The new test, batchEntrySavesItsProfile, should check a single preview and the copied file. It should also check the exact questions asked: two read errors, then the save prompt. Finally it should check that the saved file is an ftProfile containing the preview's exclusion and that outer.dvb is unchanged.